In FormLen, the first try on a practice question is judged twice: once by GotoQuestion and again inside RecordFirstTry. Both read the panel's chosen letter separately. The verdict saved to the study record should be the same one used to judge the run, so the two can never disagree.

Right now GotoQuestion reads panel.ChosenLetter() and compares it with panel.RightAnswer() to get `right`. It passes that to run.Judge and uses it to decide whether to reveal the answer. RecordFirstTry does the same thing again on its own: it reads the chosen letter, maps QuestionPanel::NoChoice to an empty letter, and compares once more before calling Study().PracticeAnswered. The two reads happen next to each other, so they probably agree today. Still, the logic is duplicated, and the verdict that gets recorded is not tied to the verdict that is judged.

I'll give RecordFirstTry the chosen letter and the `right` flag as parameters and have GotoQuestion compute them once. The NoChoice-to-empty mapping and the early return on an empty `untried` stay inside RecordFirstTry. A test should check that a wrong first try records the same verdict that run.Judge receives. It should also check that a NoChoice try is recorded with an empty letter and counted as wrong, provided RightAnswer is never NoChoice. I should look for any other callers of RecordFirstTry.